When a new question is saved, its key is reused if a question with that key was deleted earlier. Sessions and saved copies that counted or name the old key would then point at the new question. Every question key should be given only once in a bank's life. The card should still show the key the new question got.

Today SaveNewQuestion calls db::InsertQuestion, which takes the largest key from Questions and Clone and adds one. The function then reads the key back with LastInsertedKey (SELECT last_insert_rowid()) and calls w.ZelD.Commit() itself. Keys held in KeptMark, or freed by deleting the top question, can be handed out again. The fix belongs in the key owner: a kept "largest given" key, with AddQuestions wrapping the insert in its own transaction. So this caller should stop committing and stop asking the connection what it inserted last. InsertQuestion now reports the stored key through an out parameter, and I turn that into the key string.

LastInsertedKey then has no users, so its declaration and definition in the editing helpers go. The failure path stays the same: the card keeps what was typed, and NotDoneMessage explains. A test should delete the top question, add a new one, and check that the new key is above the deleted one and equals the key shown on the card.